Several situations still have no message of their own in the built-in catalog. A full disk, a file that fails for a system reason, a finished spell check, an overlong merge field and characters a text line cannot show all need clear wording. Users should learn what went wrong and where.

The builtin_texts table holds MSG_COUNT entries, and today its last entry is 210, the "no PNG or JPEG picture" message. The header defines MSG_COUNT as 211 and names the messages used by identifier. Some failures need wording the catalog lacks: a disk-full write error, a read or write failure that carries the system's reason, the end of a spell check, a merge field holding more characters than a text line allows (at most 65535), and merge characters that print as "?". I am adding texts 211 to 215 at the end of the table, in order, and raising MSG_COUNT to 216. I am not reusing a general error entry, because these texts need their own placeholders, such as record, field, page and length.

Each entry's index comment must match its enum value: MSG_DISK_FULL through MSG_MERGE_UNSHOWN. The %s order must also match what callers will pass. The call sites that format these texts still need a look, and so does any translated catalog, which probably has to cover 216 entries now. A test should check that the table size equals MSG_COUNT. It should also check the number of %s placeholders in each new text: one in 211, two in 212, none in 213, four in 214 and three in 215.